Destroying a WorkerPool while its workers are still busy can end badly: one worker's thread may be about to wake another worker's slot just as that slot is being torn down. Shutdown should let every thread finish before any slot is freed.

Today ~WorkerPool sets `stopping`, wakes the timekeeper and every slot, then swaps `state_->slots` out under the mutex and clears the local vector. Each WorkerSlot destructor joins its own thread, so slots are destroyed one at a time while later slots' threads are still running. A thread that is still running may be about to call wake() on a slot that is already gone, touching its pipe after destruction. Swapping the slots out does not help a thread that already holds a pointer to another slot.

The fix is to split joining from destroying. WorkerSlot gets a join() that is safe to call twice, because it checks joinable() and the destructor still calls it. The pool joins every slot's thread, then the timekeeper, and only then clears `state_->slots` under the lock. Because the timekeeper may also wake slots, the clear has to come after it is joined. I could leave the slots in the state, but that state outlives the pool through the Tickets, and the pipes should close when the pool goes. A test should destroy a pool with requests still in flight and check under a sanitizer that shutdown finishes cleanly.